KivGame exposes everything as public, writable fields: the cards, seats, piles, random generator, the turn flags such as currentSeat, cardsToDraw and wishedSuit, and the user's settings like soundOn, cardsPerPlayer and windowShown. The window code, the simulator and the tests all reach in and change whatever they like. A seat's set-up (name, computer, plays) also sits on the same struct as its round state. I want the user's settings kept apart from where the play stands. Outside code should only read the game and change it through its operations, so the rules keep their own invariants.

Today the constructor stores languageBase in a member. It also fills every seat with a position, a name from a local table ("Peter", "Frank", "Tina", "Linda") and a computer flag that is true for every seat except 0. After that, the public arrays and flags are open to any caller. In this file, every function (CardsAccountedFor, LayoutTable, StartFirstRound, HitTestCard, PlaceCard, ReturnHome, LayoutHand) touches the bare members directly. LayoutHand gates on windowShown, which is a setting, while it reads heldCard and edits card positions, which are play state.

The trouble is that nothing separates what the user chose from what the rules are tracking. The simulator can flip windowShown, a test can poke currentSeat, and the UI can toggle a seat's computer flag mid-round, all without the game knowing. NewRound copies seat.plays into inRound, and that only works if everyone remembers that plays is set-up and inRound is state, even though both live on Seat.

My plan is to give KivGame two private holders: a play state (cards, seats, piles, random, turn flags) and a settings object (the menu switches, rules, cardsPerPlayer, windowShown, languageBase and per-seat set-up). Both are exposed only through const accessors. Making every field private with its own setter would mean dozens of trivial mutators and still let callers break invariants one field at a time. Instead, whole settings arrive in one call that also makes each seat's inRound follow its plays. The menu's one-off switches (sound, music, animation, deck back) get small setters that leave the seats alone. Tests still need to arrange tables by hand, so I'll let a testing-only access class befriend the game rather than keep the fields public.

In this file that means routing every data access through state_ or settings_, and putting languageBase into settings_. The default names and computer flags leave the constructor because they are now seat settings. They probably become the defaults of the per-seat settings, and I need to check that the defaults still match the old ones (seat 0 human, the other three computer, same names), or the UI's first run changes. One edge case: applying settings mid-round resets inRound from plays, which could revive a seat that dropped out. The header comment should say that a new seat set-up is meant to be followed by a new round. The rules themselves don't move; only where they read from does.

Beyond this file, the header swaps the random-generator include for the play-state one and adds the settings one, and NewRound and DealRound read plays and cardsPerPlayer from settings. Every caller in the window code and simulator that wrote fields directly needs a look. The same goes for tests, which move to a TestTable that exposes writable settings and state through the access class. A small wrapper for a new round without animation is also useful, because the simulator and tests currently flip animateCards around NewRound by hand.

Tests should pin down that behaviour is unchanged. An all-computer game set up through the new settings call should still run its chains in constant stack depth. Applying settings should set each seat's inRound from plays. Rebuilding the stock should still leave the generator's state at 1. Default-constructed settings should reproduce the old seat names and computer flags, and the menu setters should leave inRound untouched.